The letter and number card creation pages take the whole question cards controller, although all they need is card creation and a way to report an outcome after the teacher leaves the page. The controller mixes listing, loading and creation. Creation should stand on its own, owned by the list's controller, so each page state depends only on what it uses.

Today AddLetterQuestionCardPage builds its m_state from the full QuestionCardsController. The state calls createLetterCardFromMyQuestions on the controller, and when the page is left mid-save it calls reportCreationAfterLeaving through a QPointer to that controller. The number page works the same way. I am moving creation and the creationEndedAfterLeaving signal into their own QObject, which the controller owns and exposes through creations(). Each page state then holds a reference to that object. I am not passing the backend and repository into the pages separately, because the late outcome still needs one shared object that the list listens to.

The letter page only changes how it builds m_state: it hands in controller.creations(). Because of that it now includes question_cards_controller.h directly, since calling creations() needs the controller's full definition. The QPointer guard stays, because the list, and therefore its creations object, may be destroyed first. QuestionCardsPage has to connect to the signal on the new object. A test should check that leaving the page mid-save still delivers the outcome to the list, and that nothing is reported if the list is already gone.